The gossip transport is networking code, yet it reaches into the storage layer just to get an owning file-descriptor wrapper for its sockets. This couples the coordinator's gossip code to storage for no real reason. The gossip code and its tests should take this wrapper from the shared base library instead.

Today NetTransport includes quarn/storage/fd_handle.h and holds storage::UniqueFd in several places. That covers the udp_ and tcp_ members, the accepted_ channel of accepted connections, and the ReadStream parameter. In the implementation, the socket is built from socket() or accept4(), checked with operator bool, and read through Get(). The wrapper is a plain RAII fd handle and has nothing to do with storage. I'm switching to kav::UniqueFd from base/unique_fd.h, which fits alongside the other kav primitives this class already uses, Channel and TaskGroup. This assumes the base type has the same constructor, the same bool test, Get(), and move semantics; I should confirm that before relying on it.

The header, the implementation in Bind, AcceptStreams, ReadStreams, ReadStream and WriteStream, and the real-cluster test helpers FreePort and SendRaw all have to move together. Otherwise storage::UniqueFd and kav::UniqueFd would be mixed, and the channel element type would not match. Behaviour should not change. The existing gossip tests over real sockets, including the raw-bytes and bad-secret cases, are enough to pin down that sockets still open, close and get accepted the same way.